Applying a security descriptor to a file sets its owner and mode by path name, and those calls follow symbolic links. If the name resolves to a link, or something swaps a link into the file's place after the path is resolved, the owner and mode land on whatever the link points to. That is not the file the caller named. Owner and mode should only ever reach the named file itself. A link at the name should be left alone and the call should still report success, because links carry no owner or mode of their own here.

Right now `Apply` resolves the path, checks that it exists, and then works only on `p.posix`. It calls `chown` with the uid/gid, then `stat`s the path again to keep the 07000 bits and `chmod`s it to the rebuilt mode. Each of these calls looks the name up again and follows links. So nothing ties the owner change and the mode change to the object that `ResolvePath` found, or even to each other.

My plan is to open the name once with `O_PATH | O_NOFOLLOW | O_CLOEXEC` into a `detail::UniqueFd` and do everything through that handle. `fstat` on it tells me what the name actually is. If it is a link, I return TRUE without touching anything. The owner change becomes `fchownat(fd, "", uid, gid, AT_EMPTY_PATH)`, which acts on the handle's own object. Mode is the awkward part, because a path handle does not accept `fchmod`. Opening the file for real instead would need read or write access the caller may not have, and it would fail on some file kinds. So I `chmod` the handle's `/proc/self/fd/N` name, which leads to exactly the object held. This probably depends on `/proc` being mounted, which still needs a look. The `fstat` now runs every time, before the owner change, so the special bits come from the same object. I also need `<fcntl.h>`.

Edge cases: if the name vanishes between resolve and open, `open` fails and the errno goes through `FailErrno`. A test should replace the file with a link to a second file and then apply a descriptor. It should check that the second file's owner and mode are unchanged and that TRUE comes back. It should also check that a plain file still gets the new mode with its setuid/setgid/sticky bits kept.